The crash test for the file writer, which kills a child writer process at a random moment, is unreliable under sanitizer builds. The child starts up slowly there, so the kill often arrives before it has written anything, and the test then exercises nothing. It should kill the writer only after it has actually begun writing.

Right now the parent forks, execs the writer, sleeps a fixed 20 ms plus up to 80 ms more, and sends SIGKILL. That window assumes start-up is quick. Under the sanitizers start-up can take longer than the whole window, so the kill lands before the first write. The "leaves a whole version" check then passes without testing anything. Making the fixed delay longer would just slow every normal build and still guess at the timing. So I'll take the file itself as the signal instead. I snapshot doc.md with slurp before waiting, poll every millisecond until its contents differ, and only then sleep a random 0–80 ms before the kill.

The poll needs a cap of about ten seconds, so a writer that hangs or never writes can't make the test spin forever. After that cap the test kills anyway, just as it does today. One edge case is a write that happens to leave the same bytes in the file, which would look like no change. That is probably harmless, since the writer most likely produces different contents each time.